With weight decay on, an Rprop training run stops at the first state that learns every scenario and keeps a "best" state. The point of decay is to let the weights keep shrinking. The run should settle, keep the state it ends in, and report that it settled rather than treating it as a limit.

Today Decide returns AllLearned whenever training reports it has finished. Take keeps a state as m_best only if no earlier state is better, with ties going to the later one. Under weight decay that is the wrong target. The later states are the regularised ones, and they can learn fewer scenarios than an earlier one. A heavy penalty can even give a scenario up for good. I will add a Settled stop reason with its own name. When finishing comes from epochs with m_weightDecay above zero, Decide returns Settled. A KeepsLatest check makes Take treat every new state as the best, except when a held-out part exists, because that still judges. I am not going to loosen Better itself: other paths still depend on it.

StopSentence needs a sentence that mentions RpropState::kSettleEpochs. Train must return kOk on Settled even when a scenario is left unlearned. A test should pin down the final cycle. With zero decay the run stops at the first all-learned state. With decay it stops at lastGain + 1 + kSettleEpochs. In both cases the kept state is the current one, and its learned count matches the network.